Several C++ sources, among them the app-window tests, the page transport and the WebDriver test helper, have lines longer than the project now wants. That makes side-by-side review and reading in narrow editors awkward, and the formatter flags these files every time. Please rewrap them to the narrower line width the formatter now applies, with no change in behaviour. The tests must still exercise exactly the same commands, strings and expectations. In particular, the Content-Security-Policy text the tests compare against must stay byte-for-byte the same.

The code is correct as it stands. The problem is only its shape. In the app-window tests, the policy constant kPolicy, the `read_capturon` refusal check, the loop over disallowed command names and its ACL message, the array of malformed messages, several EXPECT lines with streamed diagnostics, the `elsewhere` URL and the `window.open` check, and the development-server status check all run past the width the formatter now enforces. The same is true of `split_own_envelope`, the `PageTransport` constructor, `attach`, `on_message` and `handle` in the transport, and of `call`, `execute_async`, `exists`, `element_id` and the `WebDriverError` constructor in the WebDriver helper and its header. I want all of them to satisfy the narrower limit so that a formatter check passes across the tree.

I let the formatter's own breaking style decide each layout rather than hand-wrapping. It breaks after an opening parenthesis when the arguments don't fit, aligns continuation arguments under the first, and puts `<<` diagnostics on a continuation line indented under the assertion. Hand-chosen breaks would be undone by the next formatter run. They would also leave some files in the old style and some in the new. Consistency with the tool matters more here than any single nicer-looking wrap.

The one place that needs real care is kPolicy. Its literal is split between `img-src 'self' ` and `asset: data: blob:; `. Adjacent string literals concatenate, so the resulting policy is identical only if the trailing space stays on the first piece and nothing is added or dropped at the seam. I check this by reading the joined text against the old one. The tests probably compare the page's actual policy against this constant, so any drift would show up as a failure that has nothing to do with the product.

The other string-bearing lines need the same attention in a smaller way. The ACL message built from `"Command "` plus the name plus `" not allowed by ACL"`, the `rfind` prefix for the `offset` refusal, the JSON message array with its escaped quotes, and the German failure text in `on_message` all keep their exact content. Only the whitespace around them moves. The initializer list of odd command names, including the empty string, the trailing space, the quote and the backslash, keeps the same elements in the same order. It is just redistributed over two lines. In the WebDriver `call`, the single-statement `if (!result) throw ...` becomes a two-line unbraced `if`. That is still one statement and behaves the same, though it reads a little fragile, and I leave it as the formatter produces it.

Nothing else has to change in behaviour. Declarations in the WebDriver header and definitions in its source file are rewrapped together, so signatures still match, and default arguments remain only on the declarations. The formatter configuration itself probably carries the new width, and other sources outside these files may need the same pass. I should run the formatter over the whole tree, not just these files, and confirm it reports nothing further.

As for tests, this change adds none. The existing suite is the check: the ACL, envelope, event, navigation and development-server tests must pass unchanged. That shows the rewrap altered no literal and no call. A formatter dry run in check mode should also come out clean, so that later edits don't reintroduce overlong lines unnoticed.